A data control cannot open its record source once the form has loaded, and it has no way to stop the form from unloading when it cannot write its current row. Controls need to hear about form load and unload and be able to veto an unload. Change notifications should also cover changes to item collections and grid or data rows.

Right now a Control learns nothing about its form's lifecycle. Form::Load sets loaded_, notifies App and runs Form_Load, and Form::Unload calls Form_Unload and then closes. A data control therefore has no point after the user's load code at which to open its record source. It also has no chance to refuse an unload when a pending row write fails. I am adding two protected virtual hooks on Control. FormLoaded defaults to doing nothing. FormUnloading returns true by default, and returning false keeps the form loaded. Form is made a friend so it can call these hooks without making them public. The hooks are virtual, rather than events the user hooks up, so that only control classes can override them.

On the Form side, I iterate over a copy of controls_ because a hook might add or remove controls. During load, each call checks loaded_, since a hook might unload the form. During unload, the first false return stops the sequence before Close. I am also adding Items and Rows to Property for collection and row changes. Tests should pin three things: the load hook runs after Form_Load, a veto keeps the form loaded and skips Close, and an unload triggered from a hook stops the remaining hooks.